When an export is killed half-way, the streamed ZIP writer leaves its temporary file beside the target. That file is as large as the archive had grown by then, and nothing ever removes it, so abandoned runs pile up on disk. The next archive written under the same name should clean up those leftovers. It must not touch a temporary file that another run may still be writing.

Today TZipWriter writes through a TAtomicFile under a temporary name beside the target and renames it only in Commit. A cancel or an error presumably cleans up through the normal path. A killed process runs no destructor, so its temporary file stays forever. The existing test already shows that an uncommitted archive leaves exactly one non-.zip file in the directory. I'll make the constructor sweep the target's directory first, before creating its own TAtomicFile, for files named after the target plus ".tmp-*", and remove those whose modification time is more than an hour old. That means m_file can no longer be built in the initializer list, because the sweep has to run before it.

I can't tell whether a stale file's owner is still alive, and I don't want to bring in lock files or PIDs. The age of the last write is a workable signal, since a running export keeps writing to its file as rows arrive. The hour is a margin against slow producers. Only the target's own prefix is matched, so other archives' leftovers are touched only when their names begin with that same prefix. Hidden and system files are included in the listing.

The test should backdate the real leftover by two hours and create a fresh sibling for the same target plus an old one for a different target. After writing and committing a.zip, exactly a.zip, the fresh one and the other name's leftover should remain. The header comments in the test and the writer need a sentence about this too.